Reading a model, control or result file hangs or runs out of memory when the path holds no regular file. A stray named pipe, or a link to one, where a stamp or journal belongs leaves the reader waiting forever, along with any folder lock a save or its recovery holds. A link to /dev/zero fills memory. A link that leads nowhere, such as an unmounted share, is taken for a file the model simply lacks. Reading should refuse anything but a regular file at once and say what stands there. It should also cap how much a small file like the stamp may take in, and look up a model's files without regard to case even when what stands there is not a regular file.

Today readWholeFile opens whatever is at the path and reads it by one read of the size it reports. A file that tells no size is read on to its end. For a pipe, that means reading until a writer closes it, and with no writer, never. For a device like /dev/zero, it means reading until memory runs out. readRegularFile and probeFile already refuse non-regular files by kind without opening them, but readWholeFile does not, and the stamp code calls it directly. Separately, probeFile counts a dangling link as Absent. That makes a share that is not mounted look like a file the model does without.

I want readWholeFile to refuse exactly what readRegularFile refuses, unread, and to take a `limit` defaulting to SIZE_MAX. The lower-level readall checks st_size against the limit before reading and returns EFBIG, so the reason comes out as "File too large". A file of the system that reports size 0 is still read to its end, but only up to the limit. I am not inventing a second, bounded reading path for pipes, because nothing legitimate feeds these programs through one. readRegularFile gains the same `limit`. For callers that need a FILE*, I add openRegularFile, which applies the same refusal before fopen with "rb". The other places that still call fopen directly need a look, so they can move onto it.

The dangling-link case changes probeFile: it becomes Unreadable, with the reason naming the target and saying it "leads nowhere". modelFile has a matching gap. It relies on findFileNoCase, which only accepts regular files. A folder or a dangling link under a differently cased name is therefore missed, and a reader calls the file missing while a writer creates a second file beside it. I split the lookup into a helper with an `anything` switch. Regular files win first, the exact name before others, then the smallest path among case matches. With `anything` on, the exact name counts if symlink_status finds anything there, a dangling link included, and otherwise the smallest other case match counts. findFileNoCase keeps the old regular-only behaviour. I also replace the sort with min_element, and keep the folder-relative result when the folder is empty.

The stamp code gets a 1 MiB cap, kStampLimit, since a stamp holds only a line per model and result file. readstamp moves to readRegularFile so it can report why a stamp that is present cannot be read. An absent stamp stays silent.

Edge cases I need to get right. A link to a pipe has to be judged by its target without opening it. The output string must be left untouched on every refusal. fileIdentity already reports none for a non-plain file, and it should stay consistent with this. A pipe that some program is actively writing is refused just the same, because the decision is made by kind and not by whether data arrives.

The test should build a FIFO, a link to it, and a link to /dev/zero. For each one it should check that readWholeFile refuses it, with and without a limit, and that readRegularFile refuses it with a reason that starts with the kind text and with absent false. probeFile should return Unreadable, openRegularFile should return null with the same reason, and fileIdentity should return none. The caller's string should still read "earlier", and a watcher should confirm nothing waited on the pipe. Finally, with a writer thread feeding the FIFO, the read must still be refused, and the test then releases the writer by opening the pipe non-blocking. The old test that read a pipe to its end goes away; the /proc test stays.